The header comments for the row writer and the schema phase still say the table has exactly 32 columns, and one gives the CREATE TABLE statement's length as 1476 characters. These hard numbers go stale as soon as a column is added or removed. The comments should describe the columns without fixed counts or lengths, so they stay accurate as the schema grows.

In this header, the comment on the row plan speaks of the declared type of each of the 32 columns. The comment on the row-writing function says it writes the 32 column values of one contract. Neither count is enforced here: the types come from the `declared` vector given to `plan_rows`, and the columns come from the field table, so the code already works with whatever size those have. The numbers only restate one past state of the schema. I am rewording them to "each column" and "the column values" rather than updating the figure, because a number in a comment is something nobody recompiles or checks.

The schema-phase header has the same problem. It says "its 32 columns" in its opening line, "the 32 columns" for `colunas_tabela`, "32 ALTER statements" in the `truncate_and_fit_table` comment, and gives the CREATE TABLE length as 1476 characters. Those need the same kind of rewording. This is a comments-only change, so behaviour does not change. If any test pins 32 or 1476 as a literal, it probably needs a look too.